Signed 8-bit images cannot be written correctly as multi-frame grayscale word secondary capture objects. That class admits unsigned 16-bit samples only. Signed 16-bit images are already handled: they are stored with the sign bit flipped, and the stated rescale takes the offset off again. Signed bytes get no such treatment, so the written object misdescribes its samples and readers see the wrong real values. Signed 8-bit images should be written to that class as valid 16-bit unsigned data that reads back, after rescale, to the original values, including through compressed writes.

Today `storesSignedWithOffset` is true only for `PixelType::Int16` in `UID_MultiframeGrayscaleWordSecondaryCaptureImageStorage`. In that case `save()` clears the pixel representation. `savePixelData` then lets `convertAndStorePixelData` store the frame and flips bit 15 of each word in place. An `Int8` image goes down the ordinary path and keeps its 8-bit description, which the word class does not admit. Its negative samples also have no offset, so the rescale cannot recover them. The fix is to widen signed bytes to 16 bits and give them the same sign-flip treatment, so they share the single `signedWordOffset` of 32768. Widening a signed byte to a signed 16-bit value and flipping bit 15 gives exactly value + 32768, so the existing rescale handling is already right for them. Where that rescale is written probably goes through `storesSignedWithOffset`, and I'll check that it follows once the predicate includes `Int8`.

The description must match the bytes. In `save()`, when the offset applies, I set bits allocated and bits stored to 16 and high bit to 15, in addition to the unsigned representation. Otherwise `IOD::save` would keep the 8-bit values it derived from an `Int8` image. For an `Int16` image these settings are redundant but harmless. In `savePixelData`, the descriptor passed to `createPixelData` for the first frame uses `Int16` whenever the offset applies, so the buffer is sized for words.

I could keep the old approach of converting first and flipping afterwards. For `Int8` that would mean asking `convertAndStorePixelData` to put 8-bit memory into a 16-bit buffer, and I don't want to depend on how it handles that mismatch. It is simpler and clearer to write the offset path myself. I read each sample from `mem->data()` at the slice's position, widen it through `std::int16_t`, flip the sign bit and store the word in the target frame. The `Int16` case becomes the same loop without the widening. Data is read once and written once, instead of converted and then rewritten. The non-offset path still just calls `convertAndStorePixelData` and returns.

Writing directly means I need my own bounds checks, which the old flip loop lacked. It wrote `samples` words at `frame * samples` after only checking that the array existed. Now I require a pixel data element with a readable word array, and a slice with 0 ≤ slice < the memory's slices. The element's length in words must also cover `(frame + 1) * samples`. If any of these fail, I register `Error::DataNotCreated` as a failure with "Pixel data does not contain enough pixels!" instead of returning silently. Samples count width × height × channels in 64-bit arithmetic. Bit-plane output only applies to unsigned 8-bit images, so it never meets the offset path, and a signed byte image never turns into 1-bit frames.

The comment above `signedWordOffset` should say that 8-bit signed samples are widened to 16 bits and get the same offset. Unsigned bytes are unaffected: the predicate does not match them, so they keep whatever class and path they used before.

The test should pin down round trips of real values through every compressed transfer syntax for a signed 8-bit pattern spanning −128 to 127 written to the word class. It should also cover an unsigned 8-bit pattern that stays in the byte secondary capture class. Values should be checked with an independent reader applying stored × slope + intercept from wherever the object states the rescale. The window should still show the same values, and the objects must validate. The pattern generator and the reference value writer need `Int8` and `UInt8` branches for this.